Each temperature refresh (every five seconds) sends SMART or the storage temperature property query to every non-NVMe disk. A disk that has spun down spins back up to answer, so it never stays asleep. The monitor should leave a spun-down disk alone and keep showing its last known temperature. Once the disk is awake again, fresh readings should come back. NVMe drives are unaffected.

Today firstDriveTemp and renewedDriveTemp go straight to sources.smart() for any non-NVMe drive. If SMART has no reading, they fall back to sources.storageProperty(). Neither query can be answered by a sleeping disk without waking it. I want a cheap power-mode check that does not wake the disk, asked before those queries. It goes into DirectTempSources as a fourth callback, spunDown, backed by an ATA pass-through check and a parser that reads the returned task file. A drive that cannot say counts as awake, so a failed or short answer never hides a working reading. If the callback is unset, nothing is asked and the drive is treated as awake. When the drive is spun down, renewal returns drive.temp, the previous reading. Discovery has no previous reading, so it returns kNoReading. NVMe keeps skipping the check entirely. The check applies to any other bus, including USB and a failed description.

This test pins down the behaviour at window level. A SATA disk reports standby and has a stored temp of 37. Opening the temperature report must make exactly one kIoctlAtaPassThrough call and no kSmartRcvDriveData or kIoctlStorageQueryProperty call, and it must show 37 ℃. I then switch the simulated answer to 0xFF (awake) and send command 201, probably the refresh. Now it must show the SMART value of 41 ℃. The fuzz corpus and random drives also need the pass-through answers added.